The Help screen works well only with a mouse. From the keyboard, Escape is the only thing that does anything: the arrow keys do not turn the pages, and Enter has no sensible button to act on. A gamepad can do nothing there at all, so a player using only the pad cannot get back out. The Help screen should be usable from the keyboard and the pad in the same way as the other menu screens. Left and Right should turn the pages, Enter should follow the obvious next step through to leaving, and the pad's Start should close the screen.

Today HelpKeyDown ignores repeats and handles only an unshifted Escape, which goes back to the main menu. HelpEnter builds the OK, Previous and Next buttons, shows page 1 and begins the menu screen, but it gives no button the focus and does nothing about the joystick. HelpFrame acts only on TakeClickedButton. So the arrow keys do nothing, Enter does nothing useful, and a pad-only player is stuck on the screen. The help state also lives in loose fields on g.values (HelpPage, CreditsScrollStart, EasterEggScroll, EasterEggTick). That is being moved into per-screen memory reached through ScreensOf(g), and this file has to follow. The Help fields go under ScreensOf(g).Help, and EasterEggFrame's local view becomes a HelpMemory reference instead of GameValues.

For the keyboard I don't want a second copy of the page-turning logic. Left and Right should map to the Previous and Next buttons: focus the button, then PressButton it. The existing switch in HelpFrame then does the clamped page change, and the pressed button probably shows the same feedback as a click. I also call TakeKey so the arrow key is consumed and not handled a second time elsewhere. I don't know for sure what else might act on it, so that needs a check. Arrow repeats are allowed on purpose, so holding a key keeps turning pages. Escape keeps its no-repeat guard, so a held Escape doesn't carry into the main menu. The shift check now comes first and covers every key.

Enter should work through the focused button. On entry the focus goes to Next, so repeated Enter steps through the pages. Once Next reaches the last page, the focus moves to OK and the next Enter leaves. At page 1, Previous just stays put because the existing page > 1 guard holds. At the last page, a Next press neither moves the page nor fails: it re-focuses OK, which does no harm. Going back with Left leaves the focus on Previous, which is fine for someone using the arrows.

For the pad, HelpEnter calls NoteJoystickAtEntry, so a button still held from the previous screen doesn't fire straight away. In HelpFrame, when no button was clicked, the pad's Start is treated as OK. kPadStart comes from frame/Keys.h, which this file now includes. I keep the click first so the two never fight. The game-over screen is moving its pad handling into a key-down path that uses key.pad. Polling NewJoystickButtons directly here is simpler for a single mapping, but I should check it still behaves once those shared paths change.

Other places need to move too. The ScreenMemory header has to declare HelpMemory with Page, CreditsScrollStart, EasterEggScroll and EasterEggTick. The old GameValues fields should go once nothing else reads them. Anything else that reads HelpPage, probably tests or save/restore code for screen rebuilds, needs a look.

Tests should pin down the following. Right from page 1 reaches page 2 and stops at the last page. Left stops at page 1. Repeated Enter from entry walks every page and then returns to gsMainMenu. Escape leaves, but a repeated or shifted Escape does not. A shifted arrow does nothing. Pad Start leaves the screen, but a Start held at entry does not. The credits scroll start is reset whenever the last page is shown.